The works check compares building kinds against a bare local number, 9, which is a magic constant. Other files do the same with their own local building-kind constants. Building kinds should be named in one shared place, so the check reads clearly and cannot drift from the real kind values.

Right now hasWorks walks every building slot of a base, up to kBuildingsPerBase. It returns true for the first slot whose kind equals the file-local kWorksKind, a BYTE set to 9, as long as checkBdDenter gives 1 and checkBdDbreak is not 1. The trouble is that the meaning of 9 lives only in this file. The repair code elsewhere has its own kBuildingLock in the same way. If each file keeps a private number, they can quietly disagree. I'll compare against a shared BuildingKind::SpecialWorks, drop kWorksKind, and rename the comment to "special works". The repair code switches to BuildingKind::Lock at the same time.

The enumerator must keep the value 9, or the check changes behaviour. It also has to compare cleanly with whatever getBdDkind returns. I'll check how the enum is declared, including its underlying type and whether it is scoped. A test should pin down three cases: a standing, entered kind-9 building makes hasWorks true; a broken one does not; a neighbouring kind does not.